The library browser offers no way to make many portraits at once from artwork. Today the user has to take each picture through the editor one by one. The browser should let the user start a batch, either from a button in its bottom row or by dropping picture files or folders anywhere on the window. A drop should open the batch with those items already listed, which makes filling a set much faster.

The browser header declares the bottom-row buttons (packs, changed, settings, edit, exit), each with an accessor and a request signal that the program object connects to its own windows. The header holds nothing for batch work, and the window overrides no drag or drop events. I'll add a batch button next to the others, with an accessor for tests, and stand it first in bottomRow_ so it lays out with the row. I'll also add one signal, batchWindowRequested, that carries a QStringList of paths. The button emits it with an empty list and a drop emits the dropped paths. One signal for both routes keeps the program side simple: it opens the window and adds paths only when there are some.

For drops, I'll override dragEnterEvent and dropEvent and call setAcceptDrops. The enter handler accepts only when some URL is a local file. The drop handler keeps only the local files and ignores a drop that holds none. Remote URLs are dropped quietly, and checking whether each path really is a picture or folder is probably left to the batch session. Tests should pin down that the button emits an empty list, that a mixed drop emits only the local paths, and that a drop with no local files emits nothing.